The vector kernels currently come in only two builds: the baseline for the platform, plus AVX2 on x86-64. Processors that have AVX-512 leave that width unused in the hot loops. Add an AVX-512 build and pick the widest set the processor and operating system support at run time. Every set must still give bit-identical results. Tests need to be able to act as if the processor were older, choosing any narrower level rather than only the baseline, so that each level can be checked against the others.

Today the header exposes `baselineKernels()`, a single `wideKernels()` that returns nullptr when not built or not supported, and a boolean `forceBaseline` / `usingWide` pair. A boolean cannot describe a third level. With AVX-512 added, tests want to pin AVX2 on a machine that also has AVX-512, and "wide" no longer names one table. I'll replace this with an ordered `InstructionSet` enum (baseline, avx2, avx512, narrowest first), so that "at most this wide" is a plain comparison. `kernelsFor(set)` keeps the nullptr convention. `limitTo(widest)` caps the choice, and `kernels()` returns the widest supported table within the cap. Restoring is then `limitTo(avx512)`, which means no cap. `nameOf` is constexpr so test parameter names come straight from the enum. The dispatcher in the implementation file and `makeTable`, which gains a separate row vector type, need matching work there.

On the tests: the wide-against-baseline bit check becomes parameterised over avx2 and avx512, and it skips when a set is absent. The reference render compares the widest output with each narrower set that is available and actually differs from the active table. The fuzz test runs once per set and skips missing ones in `SetUp`. Callers of `forceBaseline`, `usingWide` and `wideKernels` elsewhere probably need updating too.